The BMP fuzz target covers the reader, the block verifier and the writer, but never the watermark embedder that snapshots go through. Fuzzed pictures should also be marked, and a marked picture should be checked to verify with no altered blocks, so an embed/verify mismatch is caught.

Today the target parses arbitrary bytes with CDib. When the header is accepted, it builds the rows and runs DVRWMVerifyBlocks over a map of width/40 by height/40 blocks. It then calls DVRWMVerify with mode 1 and null outputs, and finally serializes. DVRWMEmbed is never reached, yet snapshots are marked by it on pictures that come from outside. It also has a property worth checking: what it has just marked should verify as untouched.

I'll call DVRWMEmbed on the same rows, height, width and biBitCount after the existing verifies. Only when it returns 1 do I run DVRWMVerify with mode 0 and a pointer for the altered count. I start that count at -1, so a verify that never sets it also counts as a failure. Any value other than 0 calls std::abort, which the fuzzer reports as a crash. That needs <cstdlib>. An embed that refuses a picture, for instance one too small or of an odd bit depth, is skipped rather than treated as an error. The file's top comment should name the embedder as well.